Seed models exported for retraining are written to folders that are created with default permissions, even though the training data comes from the user's own documents. Every folder made on the way should be private to the user. When one cannot be made, the error should say why.

Today `exportSeedModels` calls `QDir().mkpath(folder)` and throws `NelkaForest::FileError` with a bare "cannot create the folder" message. Any folders it creates get the process's default mode. The training rows come from the user's documents, so those folders should be private like the trainer's temporary directory. `NelkaTrainer::temporaryDirectory` already moves to `PrivateFiles::makeFolder`, which returns an empty string on success and a reason otherwise. That helper probably tightens every folder it creates along the path, not only the last one as a single `setPermissions` would. I'll use the same helper here instead of adding a separate permission call, so all the writers behave alike.

The error message now adds the reason in parentheses, matching the trainer and seed writers. I still need to check whether `makeFolder` accepts a folder that already exists and whether it changes the mode of one it did not create. A test should export into a nested path that does not exist yet and check the owner-only mode on each new level. It should also check that a path blocked by a plain file throws with the reason in the message.